asciiValues works byte by byte. Its result does not match characters as a user sees them. A letter followed by a combining accent still yields the letter's ASCII code. Because of this, a VIN's tenth character like "A" plus an accent is wrongly read as a model year. Only a lone ASCII character should count, and CR LF should stay one line end.

Today asciiValues walks the raw bytes of the string. It skips any byte at or above 0x80 and folds a CR directly followed by LF into a single '\n'. Everything else is pushed as its own code. The trouble is the combining mark. In "A" followed by U+0301, the 'A' byte is ASCII and the accent's bytes are simply dropped. So the pair reads as 'A', and VIN::year gives 2010 instead of treating the character as non-ASCII. The fix is to iterate over user-perceived characters with text::split(text, 1). That is the same splitter the KQSM pin-command parsing now uses, so the two places agree on what a character is. Under that splitter, CR LF is probably one character, so I can compare against "\r\n" directly rather than peeking ahead by hand.

The rule becomes simple. Apart from CR LF, a character gets a code only if it is exactly one byte below 0x80. That means "é", whether precomposed or built from a combining mark, contributes nothing. A lone '\r' still stays '\r', as before. The tests should pin down that "xA\u0301y" gives only x and y, and that "\r\n\r\n" gives two newlines. The VIN year expectations for "e"/"A" with an accent change from -1/2010 to 1996, the same value the "é" test already gives.